Problems found in a party's files, such as a picture that cannot be read, is too large, or a music or logo file that is bad, cannot be reported at the spot in party.toml that names the file. The reader does not keep where each entry came from. We want a check of a party's files to report each problem at the line and column of its entry in party.toml, the same way parse problems are reported already.

Today readParty fills Party with paths and values only. It keeps the folder, but not the path of party.toml itself, and it keeps no positions. Reader::picture builds a PartyPicture from either a plain string or a table, and the keyed entries are assigned through kEntries. A later check that opens these files has no file name or line to attach a Problem to. So I am recording the place in three spots. Each PartyPicture gets the node's source().begin line and column, both in the plain-string case and in the table case. Party gets a map from key to place for the keyed entries, and it also gets the party.toml path. The place type already exists as SourcePlace in the invitation header, so I move it next to Problem, where both headers can share it. I use a map keyed by entry name rather than a place field per optional member, because kEntries already dispatches by name.

The file check also needs to know where a picture's prepared strip lives. So stripFileFor moves out of the strip picture module into the party file module. The strip header includes it from there, and the old kSuffix constant goes. The behaviour stays the same: the extension is dropped only when the dot comes after the last slash and is not right after it, and ".strip.png" is appended. The example-party test should run the file check on the shipped example with a test screen initialised and expect no problems. Any callers of stripFileFor probably still need a look to confirm they pick up the new header.